A shell tree that is destroyed without going through BeforeDestruction stays registered as live and keeps its mount watch. Mount notifications, or calls already queued for it, can then reach a freed tree. Every way of destroying the tree should stop mount following and drop its registration.

Today the destructor is defaulted, and the whole cleanup sits in BeforeDestruction. That cleanup erases FId from LiveTrees(), unwatches FMountWatch through ChangeNotifier() and zeroes it. If an owner deletes the tree directly, or destruction never takes that hook, none of this runs. The registry then still names the tree, and the notifier still holds a watch for an object that is gone. Moving the cleanup only into the destructor would be too late for anything that runs between BeforeDestruction and the actual teardown. So I'll pull it into a private StopMountWatch, declared in the class with a comment on what it guarantees. BeforeDestruction and the destructor both call it, and BeforeDestruction still chains to TCustomTreeView::BeforeDestruction afterwards.

StopMountWatch has to be safe to call twice. Erasing an absent id is harmless, and the zero check on FMountWatch skips a second Unwatch. A test should destroy a tree directly, then fire a mount change or a queued call, and confirm it finds no tree. It should also confirm that the normal Free path unwatches only once.